When snapping to the grid is on, the canvas height and width sliders cannot be moved with the keyboard. A single arrow-key step lands on a value that snaps straight back to the current size. Worse, every such attempt still records an undo step and marks the document as changed, even though nothing changed. Keyboard steps should grow or shrink the canvas by one grid spacing. A value that snaps back to the existing size should record nothing and leave the document clean.

Today `applyCanvasSide` snaps the slider value to the grid. It writes the result to `Label29` and back to the slider. It then unconditionally calls `UndoObjMake` (unless `UndoState` is 100), sets the canvas size and sets `Dirty = -1`. With snapping on and a spacing such as 8, a key press moves the slider by its single step of 1, for example from 480 to 481. That snaps back to 480, so the keyboard can never move the canvas, yet each press adds an undo entry and dirties the document.

I want two fixes. First, when a size slider gains focus, I set its single step to the grid spacing from `Slider16` (at least 1) if `SnapGrid` is 1, and to 1 otherwise. Doing this on focus rather than whenever the spacing or snap setting changes keeps it simple and always current for keyboard use. That needs a `FocusIn` hook in the event filter. Second, I compare the snapped value with the canvas side it would replace: height for index 0, width for index 1. Only when they differ do I record undo, resize and mark the document dirty. Label and slider still get the snapped value either way.

Tests should pin that one Right press moves the width from 480 to 488 with snapping and to 489 without, each with one undo entry and `Dirty` at -1. Setting 483 with snapping should leave 480, no undo entry and a clean document.